Release replies from the resource server can now carry a SHA-256 digest and a signature, both for the installer and for each of its components. The reply parsing ignores them, so nothing downstream can check a downloaded file against them. They should be read into the product description as the server gives them. A digest that is present but unusable, such as empty or not text, must still count as given, so that the download is rejected rather than left unchecked.

AddResourceServerInfo currently fills a ProductDescription from each element: the MD5 checksum, version, size and permalink, plus components with their checksum, kind, hash, size and permalink. Incomplete and kvx components are dropped. Any "sha256" or "signature" field is skipped. I'll add sha256 and signature to the description and to each component, copied verbatim. I won't lowercase or validate the hex in the parser. The downloader already judges the form: upper case still matches, while a wrong length or non-hex text fails as malformed. Checking in both places would split the rules.

The awkward case is a digest that is present but has no usable text, such as an object or an empty string. Mapping it to "" would be simplest, but downstream "" means "no digest" and the download would complete unchecked. So I keep it as kUnreadableDigest, a value no real file can match, which the downloader reports as a malformed SHA-256. An absent field still yields "". I also need to thread the values into DownloadInfo and the signature step, and check that the component path carries them too.

The tests should pin down several cases. Installer and component values come through unchanged. Object and empty-string component digests become the sentinel. A missing component signature stays empty. An element with neither field leaves both empty.